The network tests use two separate helpers to drive a coroutine task to completion. One is the `net/run_task.h` header with `runTask` and `runTaskExpectingError`. The other is the test fakes' `waitForTask`. Having two that do the same job is confusing, and test-only code sits among production net headers. The net tests should use the single test helper, including for checking that a task fails with a given exception type, so there is one way to wait on tasks in tests.

Today the HTTP log tests call `runTask` from `net/run_task.h`. So do the request-shape, chain, envelope and refresh-token tests, and some of them also use `runTaskExpectingError<HttpError>`. The test fakes already have `waitForTask(QCoro::Task<T>)` in `fakes/wait_for.h`, which drives the task and returns its value, or returns nothing for void. Nothing there yet covers "expect this task to fail with E". That is the only missing piece keeping callers on the old helper.

My plan is to add `waitForTaskError<E, T>` next to `waitForTask`. It calls `waitForTask`, catches `const E&` and returns it as an optional. If the task succeeds it returns nullopt, so the callers' existing `ASSERT_TRUE(error)` still catches an unexpected success. Exceptions of other types pass through uncaught, which keeps the old intent that only the named type counts. I build it on top of `waitForTask` rather than copying its loop, so there is one place that pumps the event loop.

In this file the edits are mechanical. I swap the include to `fakes/wait_for.h` and replace each `runTask` with `waitForTask`, including inside `EXPECT_THROW`. Those checks rely on `waitForTask` rethrowing the task's exception, which is worth confirming. The other test files need the same swap. After that, `net/run_task.h` is probably unused and can go, but first I need to check that no production code includes it. The recording server include moves to `support/` in the same tidy-up. The tests themselves pin down that the behaviour is unchanged: the log masking checks, and the single "*** Request" and single "*** HttpError" counts.